The phone types are listed by hand in several places: the 携帯機種 menu rows in the command table, and fixed id lists in the settings-menu, main-window and journey tests. Adding a phone type to the notation's table means editing all of them, and forgetting one fails quietly. The phone-type menu should follow that table, so each type gets its item, caption and command from one place. Keyboard shortcuts are also written into caption text, where a misspelt key gives no shortcut and nothing checks that keys are distinct. Help should also open with F1.

Today the settings-menu test fixes the phone types as four ids, ID_TYPE_DOREMI, ID_TYPE_P206, ID_TYPE_P207 and ID_TYPE_T, in kTypeIds, and lists them again at the head of kGreyed, the commands greyed while the transport runs. In the command table each type is its own Radio row with a hard-coded caption, an index 0 to 3 and its own handler, OnTypeDoremi, OnTypeP206 and so on, with separators between them. Shortcuts live in the caption after a tab, as in "新規作成(&N)\tCtrl+N". Nothing ties these rows to the notation's list of phone types, so a new type has to be added in the notation, the table and every test list by hand.

The fix I want is to make the phone-type table in notation the only place that lists types. The command table gets a single marker row for the PhoneType menu that expands into one radio item per row of that table, in type-number order, each carrying the kGreyed flag. The tests then ask the command table for the items of RadioGroup::PhoneType instead of naming ids. I could keep the explicit Radio rows and add a test comparing them to the phone-type table. That catches drift, but it still leaves the list written twice, and the per-type handlers would keep multiplying. Generating the items removes the duplication outright.

In this file kTypeIds becomes a vector taken from RadioItems(RadioGroup::PhoneType). kGreyed becomes that vector with the tempo and file commands appended, built once in an immediately invoked lambda. ExpectOnlyChecked then takes data() and size() instead of a raw array. The same swap is needed elsewhere. The main-window check-mark test builds its "all" list from the group's items plus the other radio ids. The journey test's Checked helper has to accept a vector rather than an initializer_list so it can take the group's items. Any other hand-written list of type ids probably needs the same look.

For the shortcuts, keys move out of the caption text into their own slots on the row: Ctrl+N, Ctrl+O and Ctrl+S for new, open and save. Help gets F1 in a slot that is probably not shown in the caption, since its caption "ヘルプ" should stay unchanged. Once keys are data, they can be checked. A misspelt key text would make no shortcut at all, and two rows sharing a key would clash without any warning.

Edge cases for that check are empty key slots, which are null and must be skipped, and separators, whose id is 0 and which must not count as a repeated id. The round trip matters too. A key text is parsed with QKeySequence in PortableText form, must give exactly one key, and must write back to the same text. That rejects both typos and sequences of several keys. Uniqueness is tracked by the key's string form in a map, and each non-zero id may own only one row.

So there are two new tests. The first walks notation::PhoneTypes(). For each row it checks that the command has an action, that the action's text equals the row's menu caption, that choosing it sets m_nPhoneType to that row's type, and that only that item in the group is checked. The second walks CommandTable() and pins down the key rules above: each key text parses to one key, writes back unchanged and runs only one command, and each non-zero id has one row. The existing phone-type rewrite test stays as it is apart from using the derived id list.